The HTTP server decodes every parameter in a request's body and query string into its parameter list with no cap. Many tiny parameters fit inside the body size limit yet create huge numbers of list entries. Requests with too many parameters should be refused with 413, under a configurable limit.

Today FillRequest merges the query part of the target into the raw params. When decodeParams is set, it hands them straight to DecodeParams, which makes one list entry for each piece between "&"s. The only bound is the body size. A body made mostly of "&" characters therefore turns into about one entry per byte. I want to refuse the request before decoding, not inspect ParamList afterwards, so the list is never built. Counting '&' in the raw string is cheap and matches how decoding splits. N ampersands mean N+1 pieces, so I throw ECwHTTPRequestRefused(413, msg::HTTPBodyTooLarge) when the count is at least maxParams. An empty raw string yields no entries and is skipped. A negative maxParams disables the check.

A default of -1 in the declaration keeps other callers unchanged. RunFullCycle passes a new server setting, which needs a getter, a setter and a default. std::count probably needs <algorithm> included, which still needs a look. Tests should accept exactly the limit and refuse one more with 413. The fuzzer should assert that ParamList never exceeds the bound.